When SetWindowSizeLimits shrinks a window that breaks its new limits, the window should keep its place among the other windows and should not take focus. Today this is not pinned down, and a resize that raises or activates the window would take focus from what the user is working in.

SetWindowSizeLimits resizes a window right away when it breaks new limits. An existing test already checks that a breaking window is resized at once and that a pure move is left alone. Nothing yet checks the side effects of that resize. If the resize moves the window up the stacking order or activates it, a background window whose limits change would pop in front and take focus. That is the regression I want to guard against. I still need to look at the resize path to see which flags it passes. It probably needs both no-z-order and no-activate behaviour.

The test creates two visible popup windows with DefWindowProcW. The first, limited, is 500 wide. The second, front, is 100 wide, is made active, and is asserted to have limited directly after it in GW_HWNDNEXT order. Then it limits the width to 400 and expects the call to return 1 and the width to become 400. After that, front must still be the active window and must still have limited right after it. Both windows are destroyed at the end.